GUI layouts that contain map controls, the plain map under class id 22 and the interactive map under class id 32, cannot be loaded. Those ids are not registered with the control factory, so these widgets never get created. Both should register the same way the other control types do.

RegisterGUIControlClasses maps numeric class ids to factory functions built with CreateControlOf. Today it covers the file image, fill button, level, progress bar, PS rect, range control, anim (7), PS rect (8), effect (28) and others. There is no entry for ids 22 or 32, so anything that asks the factory for those ids gets nothing back. The map control types probably already exist under engine/gui (gui_map.h and gui_interactive_map.h). They just aren't included here or wired up.

The fix follows the existing pattern. I include both headers and register CGUIMap3 under 22 and CGUIInteractiveMap3 under 32, next to the other "3" variants. A special-case path outside the registry would only split control creation into two places. I still need to check that the ids don't clash with any existing registration, and that both classes can be constructed the way CreateControlOf expects. A test should ask the factory for ids 22 and 32 and check that it returns controls of the right concrete types.